Access-point scans from the accessory never reach the app today. The decoders report access-point records as unsupported, and any scan batch that arrives is thrown away. Users want scanned access points to show up in the shared list and in the utilization view, and demo playback should still be told apart from live scans.

Right now mergeAccessPoints only holds a placeholder comment and calls list.reset(), so every batch is discarded. The model-2 and model-25 decoders also return kUnsupported, which means no batch is ever built in the first place. To fix this, the decoders need to decode records. They also need a way to reach the DataModel, so each record can add a line to the on-screen log and so the accessory-connected flag can separate demo playback from live scans. I will give the protocol a non-owning model pointer. In parse, I set it right after the protocol for a known model is picked, on the parser's own thread and before any frame is decoded. I set it there rather than inside each decode call so that every protocol object picks it up once. A null pointer keeps the old behaviour of no log lines and live scans.

In mergeAccessPoints I hand the batch to m_model.storeAccessPointScan, guarding against a null list. The merge, the locks, the scan count, the utilization pass and the changed flags all belong to the model. So does dropping a scan while edit mode is on, which probably still needs a look. Records the model does not take over are still freed when the list goes out of scope. A test should check three things: a decoded frame ends up in the shared list, a scan is dropped while edit mode is on, and a null model still decodes.